When a Postman collection with collection-level auth is imported, that auth is copied into every request that would use it. The imported collection keeps no auth of its own. So changing the token later means editing every request, and the requests no longer follow the collection the way they did in Postman. Mako now supports auth set on a collection, with requests set to "Inherit from collection". The importer should use that: the collection's auth should become the collection's own, and requests that relied on it should inherit it. Folder auth, which Mako cannot hold, should still be copied into the requests below it.

Today the importer works out each request's auth by walking up from the request to its nearest ancestor with an auth: a folder or the collection root. It writes the result straight into the request. That is why the shop fixture shows "Bearer Token[{{accessToken}}]" on Sign in and Upload avatar, and why the fleet fixture's Ping carries "Bearer Token[{{fleetToken}}]". The credential comes from the root, but nothing marks it as shared, and the imported Collection's own auth fields stay empty. The rest of the app can now resolve an inheriting request against its collection's auth. Sending, scripted runs, the runner, GraphQL and SSE screens and the CLI run all do this. So the importer is the piece that still flattens the collection's auth into its requests.

The fix is to split the walk by where the nearest auth comes from. If it comes from the root, the request gets the inherit kind, and the root's auth is converted once and stored as collection.authType and collection.authToken. If it comes from a folder, I keep copying it, because Mako has no folder auth. A deeper folder with nothing of its own still reaches the folder above it, so "In deeper" gets the API key. A request with its own auth keeps it. A request that explicitly says "type": "inherit" is treated the same as one with no auth block. Postman means the same thing by both.

I could have kept copying and also set the collection's auth. But then editing the collection's token would not reach those requests, which defeats the point. I could also have marked every request without its own auth as inheriting. The no-auth case rules that out. When the root has no auth, requests must stay at none, with no suffix in the summary. Otherwise they would pick up whatever auth a user later gives the collection, which the Postman file never said.

The awkward case is a root auth kind Mako cannot hold, such as hawk. Then the collection gets none, and I do not want requests to inherit an empty collection auth in silence. They stay without auth and each one still warns, as it does today: "None: Hawk authorisation dropped", the same for "Said", and "Open / In open: Hawk authorisation dropped". The folder-keyed and self-authed requests produce no warning. So when the root's conversion fails, I fall back to the old per-request path instead of emitting inherit. That keeps the existing warnings unchanged, which the new test's warning list also checks.

Existing expectations have to move. In the shop, payments and deep-folder tests, requests that took the root's bearer now read "Inherit[]". The shop collection itself should carry bearer with "{{accessToken}}". Requests with their own kinds keep them: Digest on "Sign in (digest)", "OAuth 2.0[]" on "Partner keys", and the folder key on the WebDAV export. The test comments should say the collection's auth is inherited.

A new table-driven test should pin this down. It uses one item tree with a request without auth, an explicit inherit, one with its own auth, one in a plain folder, and one under an apikey folder plus a nested folder below it. It runs that tree against three roots: basic, hawk and none. For each root it checks the collection's own auth summary, every request summary and the warning list. That covers inheriting, folder copying through nesting, own-auth precedence, unsupported-kind fallback and the no-auth case together.